The neural face detector searches every screen from scratch. When the same screen is captured again, or a new capture differs from the last one in only a few places, it still runs the network over every part of the image and repeats every second look at weak candidates. That wastes the most expensive step on pixels it has already judged. What is wanted: the detector remembers what it found in each part of a screen and reuses that result when the same pixels turn up in the same place and at the same scale. The faces reported must be exactly what a fresh search would give. The amount remembered should be settable, including none at all, so benchmarks can still time a fresh search.

At present, detectFaces splits the image into passes, and each pass has an area and a scale. Every worker takes a net from nets_ at the start, runs its passes, and appends each pass's candidates to one shared vector under a mutex. Afterwards every candidate below the threshold, up to kMostSecondLooks of them, gets a secondLook. That look takes a square kLookContext times the box's longer side, clipped to the image, and runs the net once more. Nothing is kept between calls except the nets themselves. A screen captured again therefore costs exactly as much as a new one.

The text side already has a size-bounded, content-keyed cache, and its hand-written LRU is being replaced by a shared PixelContentCache keyed on pixels plus a tag. I'll use the same cache here, in two instances held in a Seen struct owned by the detector. The first maps a pass's part of the image, tagged with the area's x and y and the pass scale, to its candidates. The second maps the pixels a second look sees, tagged with the candidate box's minX, minY, width and height, to its score. A pass's candidates are in image coordinates, so the tag has to include position. Otherwise identical pixels elsewhere on the screen would return boxes in the wrong place. The scale is there because one area can be searched at several scales. The budget comes from a new Options::rememberBytes. I'll give seven eighths of it to passes and one eighth to looks, because looks are small squares and passes cover the screen. A value of 0 should keep nothing.

For the look key I need exactly the area secondLook reads. So I'll pull that rectangle computation out into a lookArea helper and use it both inside secondLook and at the call site. That way the cached pixels and the pixels the net sees cannot drift apart. secondLook returns 0 when the area is narrower or shorter than 2. The call site now checks that first and skips the candidate, which is the same outcome, since 0 is below the threshold. The threshold is fixed per detector, so it does not need to be in the tag.

Appending under a mutex makes the order of candidates depend on which worker finished first. That was tolerable when every run recomputed everything. With some passes coming from memory and others from the net, I want the merged list to come out the same however the work was split. So each pass writes into its own slot of a per-pass vector, and the slots are joined in pass order after the threads are joined. Each worker writes only its own index, so the mutex is now needed only for failure.

Nets are costly to take; each one holds some 75 MB while it runs. So a worker takes one lazily, only when a pass misses the cache, and gives one back only if it took one. The second-look net was already taken lazily and stays that way. Since the cache is shared between workers, PixelContentCache has to be safe for concurrent find and remember, which is probably already true given the mutex the text cache had. That still needs a look. The benchmark must construct its timed detectors with rememberBytes set to 0, since it times the same screen again and again. I'll add one keeping variant to time a screen it has seen before.

Tests should check that a second detectFaces on the same image returns identical rectangles without taking a net. They should check that a detector with rememberBytes 0 gives the same results as one that keeps them. They should check that changing one region of a screen gives the same faces as a fresh detector. And they should check that the same content moved to a different offset is not reused with stale coordinates.